Every indexed geometry on the shader path creates its own vertex array object and separate vertex, colour, normal, texture-coordinate and index buffers. A scene made of many small meshes therefore ends up with thousands of tiny GL objects. Geometries that have the same attributes should share buffers for the whole run of the model manager. Geometries built while no manager runs should keep working as they do.

Right now IndexedGeometry::createVAO generates its own VAO and index buffer, plus one array buffer for positions and one each for colours, normals and texture coordinates when those are used. releaseGLObjects deletes them all, but only if a window exists. I want the model manager to own one GeometryBufferArena for each attribute set, handed out through a static geometryArena that returns a weak_ptr. The map goes in the header next to the other run state, and shutdown_impl clears it. A weak_ptr is the right handle here. After shutdown, a geometry's arena simply expires, and releaseGLObjects then drops the place without touching buffers that are already gone.

Before init and after shutdown the accessor returns an empty pointer. The geometry then makes an arena of its own, sized to fit just itself. A window can also be recreated without the manager shutting down, so the accessor has to replace any arena whose context is no longer current. A test should check three things: two geometries with the same attributes end up with the same VAO, releasing one of them leaves the other still drawable, and geometries made with no manager running still upload and draw.